Today the engine reads files only from the game itself: its loose folder, its archives and its optical roots. A translation or a mod can therefore replace a script or an image only by repacking the game's archives. I want a way to name extra host folders, such as a French translation folder and a mod folder, whose files win over the game's files of the same name. The earlier folder wins, and names match without regard to case. Any file that no such folder has keeps coming from the game as before. A missing folder should simply contribute nothing.

The file manager resolves a name in a fixed order. LoadToStream, OpenRange and GetLocalFileName check the cache (LoadToStream only), then BaseFolder, then the collections in the order they were added, then CdRoots. Exists checks the collections first and then BaseFolder and CdRoots. No place sits ahead of all of these, so a translation in a folder of its own can never beat the game's files. I am adding AddPatchFolder, which appends to a PatchFolders list with "/" added when missing, and a private PatchFile lookup that every read path consults before LooseFile and the archives. It does not come before the cache for LoadToStream. I am not making a patch folder a kind of collection, because FindEntry returns an archive entry and a patch file has none. FindEntry therefore stays limited to the collections, while Exists also checks the patch folders first.

PatchFile should resolve the name through the same case-insensitive HostFileSystem as the loose folder, so "scn\a.osb" finds fr/SCN/A.OSB. The header comment on lookup order needs updating. A broken file in a patch folder should fail the way a broken game file would, with no special fallback. Whether the player should reject a nonexistent folder is for the front end to decide. At this level a missing folder simply yields nothing.

The tests should cover several things. Load, OpenRange and GetLocalFileName all see the first patch folder that has the file, and Exists accepts a different case. A file that only a later folder has is found there. A file no folder has still comes from the archive. No temporary locks remain afterwards. A missing name still gives the usual missing-file error. A separate test should show that a patch folder that does not exist changes nothing.